The frame search takes a stream as found when just one following header of the same stream sits where the candidate frame ends. Stray bytes in non-MPEG data, or two chance header words, can pass that check, so a file can be misread as MPEG audio or its first frame put in the wrong place. The search should need four frames of the stream in a row, fewer where the audio ends sooner. The byte-by-byte reference that the buffered searches are tested against must follow the same rule, or the tests will not hold them to it.

The reference in this test, ByteWiseReference, restates the frame search as a plain rule: one 4-byte read per position, moving one byte at a time, with a read budget. Today, once a candidate header is valid, it checks only one follower. It looks at p + frameLength/d, minus one, exactly, and plus one, for d of 1 and then 2. A failed read ends the search. A valid header of the same stream confirms the candidate. The search code now requires a run of frames, so this reference has to demand the same run. Otherwise the buffered searches and the reference give different results on any file where a single follower matches but the run breaks later.

I am putting the chain into a private helper, FramesInARow, which mirrors the search code's FramesFollow. It starts at the candidate and, for up to three followers, decodes the current frame's length. If the frame ends exactly at the end of the audio, the run holds. Otherwise it looks for the next header at the same six positions, compares it with the candidate's word through SameStream, and moves on from the header it finds. If the first follower cannot be read, it returns -1 and the search fails, as before. If a later follower cannot be read, the file has ended and the run still holds. If no header turns up at a step, the candidate is rejected and the scan goes on.

The end of the audio is the file length, or 128 bytes short of it when those last bytes begin with "TAG". The search code takes its end from tagsStart, which may also cover other trailing tags. Whether the test files can ever hold such tags still needs a look. Frames are always compared against the candidate's own word, not the previous follower's, which matches the search code.

Tests should pin down four cases. A run that breaks at the second or third follower is rejected. A short stream whose last frame ends right before an ID3v1 tag is accepted. A file that ends partway through the run, after the first follower, is accepted. A candidate whose first follower lies past the file's end fails the search.